When a device's calibration values are saved to its ".kvx2" file, a small enough value is silently written as "0.000". A kerma correction factor below 0.0005 is one example, and a couch thickness of zero is another. The device is then stored with a zero constant, and every dose it calculates becomes 0. Saving such values should be refused with a clear message, and nothing should be written. Boxes holding non-numeric text should also be refused, naming the field.

Right now SaveDeviceFile writes couch transmission, couch equivalent thickness and the kerma correction factor through Formatted with the literal formats "0.000", "#0.000" and "0.000", together with their names. The dialog's Ok has no idea which format the file uses, so it cannot tell that a value like 0.000003 will come back as zero. I am going to put each value's name and format into one shared place, the StoredCalibrationValue constants. Save will use them, and so will the dialog's check and its message. The decimal count then lives in only one spot. StoredAsZero formats the value, parses the result back, and compares it to 0. That is more faithful than a fixed 0.0005 threshold, because rounding and negative values such as -0.0004 behave exactly as they will in the file. A non-finite value counts as never zero. StoredDecimals counts the characters after the point.

This test should pin down a few things. The three real formats must give 3 decimals, while "#00.0" gives 1 and "#0" gives 0. For every stored value, 0, 0.0004999 and -0.0004 must read as zero, and 0.0005, 2.768 and NaN must not. Finally, 0.04 with "#0.0" must count as zero, which shows that the answer follows the format.